The benchmark tool can only measure the screens against a local database file: it insists on a DATABASE path that exists and opens it as the application's database. We also run the program against a PostgreSQL server, and there is no way to see how the same screens perform there. I want to be able to pass `--server URI` instead of a file and get the per-user screen timings measured through the real program code. The engine-only comparison cannot be replayed on a server, so for a server run it should simply be reported as not measured. Wrong invocations should still print the usage.

Today `main` takes one positional DATABASE, refuses to run unless that file exists, and hands it to `dm().SetDatabasePath`. Every figure is then printed with a bare-engine time from `BareMilliseconds`, which opens the same path with `sqlite3_open_v2` read-only and replays the screen's statements. That replay is tied to SQLite through its C API, so it has no meaning against a PostgreSQL server.

I add a `--server` option that takes a URI and stores it next to `database`. After parsing, exactly one source has to be present. I express this as a single comparison: `server.isEmpty()` must differ from "database is empty or does not exist". That rejects a run with no source at all and a run that names both a server and an existing file, and both cases print the extended usage line and return 2. Then I call either `SetDatabasePath` or `dm().SetServer(server)`. The data-manager side of that has to exist. The query model switching from `Run` to `Browse` probably belongs to the same server support, and I still need to look at how it behaves on the file path.

For the bare timings I have two options. I could write a second replay through a PostgreSQL client, or I could skip the measurement. A second replay would need its own connection code and possibly a different SQL dialect, which is a lot for a side figure. So `BareMilliseconds` returns 0 when it gets an empty path, since `database` stays empty on a server run. I do not reuse -1 for this, because -1 already means the file failed to open. The header comment will say that on a server only the screen times are measured. The printing code still needs a look: it computes the ratio from the bare time, and with 0 it may divide by zero or print a misleading figure. Whatever comes out should read as "not measured" rather than as a real number.

A test should pin down the argument handling. A missing source fails, both sources fail, a file alone works, and `--server` alone works. It should also check that a server run prints screen medians with the engine column and ratio left unmeasured, and that a file run still gives the same figures as before.